Scroll events today only say which way the wheel turned (up, down, left or right). A multi-notch turn becomes a burst of separate events, capped at a fixed count. Handlers cannot tell how far to scroll, and a diagonal turn cannot be expressed in one event. Scroll events should carry how far, in pixels, the content should move along each axis.

Right now a SCROLL record stores an Int32 SCROLL_DIRECTION under EventKeys::ScrollDirection(). EventReader::GetScrollDirection casts it back to the enum, defaulting to 0. The SDL translator loops, emitting one event per notch up to kMaxScrollEventsPerWheelEvent. Distance is encoded only as event count, and it is lost once the cap is hit. I'll store a Vector2d under the same key instead: y > 0 when the wheel turns up, x > 0 when it turns left. That way the content follows the wheel, and one notch is a fixed pixel distance. I'll rename GetScrollDirection to GetScrollVector, with an absent key reading as the zero vector. MakeScrollEvent takes the vector directly.

I'm keeping the key rather than adding a new one, so the key's documented type changes. Any reader still expecting Int32 will get a type error and probably needs a look. The SDL side should emit one event per nonzero axis, with notches clamped symmetrically. EventDriver::Scroll and the window test change along with it. Tests should pin these down: sign per axis, the flipped-device case, one event per axis on a diagonal turn, the clamp on a huge turn, and zero producing nothing.